The implementation-error options are read and set by bare slot numbers (19 and 21) in both the implementation code and its tests. That is easy to get wrong and hard to read. The shared options should be addressed by their result-header names instead, and a misspelt name should be caught at build time.

Right now `implement` copies `s.par(19)` into `biasimpl` and `s.par(21)` into `cvimpl`. The test `BiasScalesTheCatchAndAgeErrorsDrawPerAge` writes the same raw indices. The only link between slot 19 and "Bias_impl" is the label table kept in the rulebook, `kOptionTail`, which spreads the shared labels over slots 11..16 and 18..23. Nothing ties the numbers used in code to that table. I want one ordered list of shared-option names in the header, starting at slot 11, with an empty entry for slot 17, which no rule reads. A consteval `shared("Bias_impl")` then gives the slot at compile time. An unknown name fails to compile, and the read costs no more than it did before.

The runtime `option()` lookup, which throws, also suits code that needs a rule's own parameters. The test should use `shared` as well, so that it sets exactly the slot `implement` reads. It should still check that `biasimpl` equals 0.1 and that the catch equals 1.1 × 150. The label and summary headers probably come out the same, but both still need a look against the new list.